Saving a record table as a tab-separated text table and opening it again does not always give back the same rows. A text with an inner blank, such as "x y", is written as it stands, and the reader splits it at the blank. A text that starts with a double quote is read back as a quoted field. A row without a No gets an empty first field, which does not read back as a row without a No. Every table the writer produces should read back unchanged, while files written today keep reading as they do now.

Today the writer puts out the No with `to_chars` when there is one and nothing at all when there isn't. It then writes seven tab-separated texts, each trimmed, with "NULL" for an empty one. The reader splits a line at blanks and control bytes, and it treats a field that opens with a quote as quoted. So a stored text with a space inside comes back as two fields, or the line fails on a ninth field. A text beginning with '"' loses its quotes or swallows its neighbours. The missing No also breaks the round trip. The reader's fast path parses the No with its own sign-and-digits loop, and the byte-wise path repeats that logic.

For texts, I want the writer to emit a form the reader already understands. The reader takes quoted fields, so I quote exactly the texts that need it: those holding a blank and those starting with a quote. Inner quotes get doubled. Every other text goes out byte for byte as before, so ordinary files don't change. Escaping blanks some other way would need new reader syntax and would break older readers. Quoting every field would change every file. The check only looks for ' ' because stored text now holds no control bytes: the row code turns them into '?'. After trimming, a space is the only separator byte that can remain.

The writer asks this question of every text, so I don't want a byte loop. I copy the text into the reserved output while testing it a word at a time with the zero-byte trick on the text XORed with spaces. I use 8-byte words, overlapping at the end, for 8 to 20 bytes, 4-byte words for 4 to 7, and bytes below that. Three 8-byte words at 0, 8 and n−8 cover up to 20 bytes. If quoting is needed, the quoted form simply overwrites the speculative copy. The reserve bound has to grow. The worst line is the No, then seven fields that are each a tab, two quotes and every byte doubled, then CR LF.

For the missing No, I write "NULL", the same word the empty texts use. The reader has to accept it in the first field as a row without a No, in both paths. In the fast path, I parse with the shared `parseWholeNumber` and treat an exact "NULL" as valid but without a No. In the byte-wise path, I track how many bytes of "NULL" the first field has matched, resetting the count per field, and accept the field at `endField` only on a full match. Any other non-number still fails as it does now.

The fast path now stops a field at any byte at or below 32. A NUL is not a separator, but the table doesn't keep it either, so on a NUL I fall back to the byte-wise path, which stores the field through `storedRecordText` and so turns it into '?'. With that, a fast field holds no byte below 33, and cutting it to the text width is all it needs.

Tests should pin the exact bytes written. That covers inner blanks quoted, a control byte shown as '?', and "NULL" in the No position. A set of quoting cases should be saved and read back through both the text table and the XML form, checking the rows come back equal: texts with spaces, leading quotes, inner quotes, full-width texts, and rows without a No.